Every modulation connection checks whether its amount is zero by scanning the whole amount buffer on every sub-block, even when the caller knows the parameter holds one value throughout. For voices with many idle routes (expression, motion, envelope, LFOs) this is wasted work. It should be a single check when the value is known to be steady.

Today ModulationConnection::apply skips a route when vec::equalsThroughout(amount, n, 0.0f) holds, so every connection scans its amount buffer each sub-block. The voice's buffer list can probably report whether a parameter reads steady for a voice. If so, the first sample is enough. I add a bool beside amount on the connection and check amount[0] when it is set, otherwise the full scan as before. SamplerMonoSynth sets amount and this flag together through one helper, setAmount. With no buffer list it leaves the flag false, so the full scan stays as the fallback.

LfoStage::applyToDestinations currently takes amount1 and amount2 and writes them into its destinations. That would skip the flag, so I drop those parameters. The caller sets both destinations through setAmount first, and I update the header comment to match. Tests should check three things. A steady zero amount skips the route. A steady non-zero amount applies. A non-steady buffer that starts at 0 but changes later still applies.